When a frame decoded from audio is shown in the main window, nothing tells the user which of its values the decoder was unsure of. The chart and the archive now mark these fields. The main window's frame display should mark them too, so users don't trust a misread value.

ShowBeacon builds a FrameView from the stored beacon, or an empty one when n is out of range, and hands it to the display. It then writes the report from the same view. The store now keeps per-frame confidence, and DoubtfulFields::Mask turns that into a bitmask, but the display interface has no way to receive it. I'll add a ShowDoubtfulFields(mask) call to FrameDisplay and call it right after ShowFrameView. That way every refresh either puts the marks on or clears them, and no stale colour stays behind from the previous frame.

The report should stay untouched. It has no place to show doubt, so I'm not pushing the mask into FrameView. When n falls outside 1..kCapacity, SlotOrEmpty already shows an empty beacon, so I pass 0 there rather than asking for Confidence of a slot that doesn't exist. Tests should check that an in-range slot with low-confidence fields yields the matching mask, that out-of-range slots yield 0, and that a fake display records the call.